Several recently added tests and one reload routine are laid out in a way that does not match the project's automatic formatter. Running the formatter over the tree therefore rewrites them, which leaves noise in unrelated work and makes formatting checks fail. The wanted outcome is that these spots already read the way the formatter produces them, with no change in behaviour.

The test that checks the saved file for the protocol keys builds its expected text by joining string literals with the target port. Today the first literal sits right after `EXPECT_EQ(ReadBytes(path),` on the same line, and the first continuation line is indented to line up under it, with the rest indented further. The formatter breaks after the first argument instead and indents the concatenated pieces from there. The other spots follow the same pattern. In `changeInPlace`, the `IdleSeconds` assignment with its trailing "read by accessFault" comment runs over the column limit. In the editor test, the `Open(withKeys(...))` call is split although it fits on one line, while the closing `EXPECT_EQ` does not fit. In the no-window run test, the expected message is wrapped at a different `+` than the formatter picks.

My approach is to run the formatter rather than rewrap by hand, so the result matches its output exactly and does not drift again. The strings, the operand order and the test expectations keep exactly the same content, so every expected value stays byte-for-byte identical. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should report nothing further for these files.